The consultation report lists recommended, undecided and not-recommended objects as plain names. Now that a knowledge base can have unrated cells, a reader cannot tell when an object's placement rests on gaps. Each listed object should say how many of the constructs the user wished for have no rating for it, so the report does not overstate its certainty.

Today TDoporu::Report fills content.entries only when konzul.Tag indexes a stored consultation. It then copies each list item's text into content.lists unchanged. Nothing records that an object may be unrated on some of the constructs the user weighted. The report layout code is gaining a counter, UnratedWished, and a line formatter, ReportItemLine. The formatter appends a translated, pluralised note and leaves the text untouched when the count is zero or less. So here I only need to decide, per item, whether to ask for that note. I pull the bounds check into a `known` flag so the same consultation lookup serves both the entries and the items.

The edge cases are a Tag outside the stored consultations, and an item whose object index is negative or not below base.ObjectCount(). Neither should be passed to the counter, so both keep the bare text. A test should pin down three things: an object with unrated wished constructs gets the note, a fully rated one stays unchanged, and an out-of-range Tag changes nothing.